The lookup combo box's popup grid is invisible to the edit's lookup plumbing today, because its lookup data reports no list. As a result, arrow keys, the mouse wheel and drags from the edit never reach the open grid. The edit should drive whatever list control the popup shows, not only list boxes.

The lookup-data interface's GetList returns a TqvCustomEditListBox pointer, so the lookup combo's lookup data has to return nullptr, since its popup is a grid. The edit's key forwarding in WMKeyDown, its wheel handling and the combo's capture drag all test that pointer and silently do nothing for the grid. I'm widening GetList to TWinControl* and letting the lookup data return the properties' grid. The callers then talk to the list through window messages: WM_KEYDOWN already goes by SendMessage, and the wheel becomes a CM_MOUSEWHEEL Perform instead of a list-box method call. Code that really needs list-box members, such as ItemRect, the font, look-and-feel and item index, gets a separate, non-virtual GetListBox on the text-edit lookup data.

In this benchmark, Open only calls HandleAllocated and GetHandle, so TWinControl* is enough there. The scroll-to-end check reads GetItemIndex, so it switches to the combo's GetLookupData()->GetListBox(). A lookup-combo test should pin down two things: with the list open, VK_DOWN moves the grid's focused record while the edit value stays the same; once the list is closed, VK_DOWN moves the key.